When loading fails, the saver just closes with no explanation. The first-run note about deriving the terraformed colours and the sea also guesses from bare file existence, so it can be wrong about whether derivation will happen. Every failure should give one clear line saying why, and the progress note should match what the loader actually does.

In the Linux shell, `Fail` writes its own "redsphere: " line to stderr with fprintf. `CreateSaver` starts the progress line with `LoadProgressStart(gSaverSettings.DataPath, gSaverSettings.MaxPPD)`, and that call stats the terra and sea files to guess whether derivation is coming. The loader now takes a fixed `LoadRequest`: folder, level, max texture size and the clouds flag. Its caches are valid only while they match the data they came from. A file-exists check can't see that. So the progress line should ask `DerivedCachesReady` with the same request the loader will use, and `RequestFromSettings()` builds it.

`Fail` should go through the shared `ReportFailure("%s", ...)` so shell errors and loader failures share one format. Passing the text as an argument rather than as the format keeps stray '%' characters from being read as directives. This file needs map_data.h and failure_report.h. Tests should check that a cache is reread unchanged only while it still matches its data, and that a load failure prints exactly one line.